The calculation operations tests carry their own helper for placing a matrix into the workspace, and other test fixtures need the same thing. That helper should come from the shared generator test fixture so every suite places matrices the same way. The small test for integer solving also stands alone even though it only checks that integer arithmetic stays exact. It belongs in the test that already covers exact integer calculations. Fewer, fuller tests keep the suite easier to read and keep the fixtures consistent.

The fixture for CalculationOperationsTest defines `place`. It picks ElementKind::Integer when the MatrixData holds an IntegerMatrix, and Real otherwise. It then asserts that PlaceMatrix reports the matrix as stored. The shared GeneratorTest base is gaining a `place` with the same behaviour. So the local copy becomes redundant, and it would hide the base version. I drop it and keep only `at`, which is specific to this file.

IntegerSolveKeepsItsDenominators switches to integer mode and places a 1×2 matrix and a 1×1 right-hand side. It solves, then checks that the particular solution and the null space keep denominator 2. That is one more instance of "integer calculations are exact". So I move those checks to the end of IntegerCalculationsAreExact, which probably already runs in integer mode. Only the letters need care. B already holds the result of "1/A" there, so I use K as the right-hand side. I keep X for the solution and put the null space in C. The "0.5A" expression fails with IntegerExpected, so C should still be free at that point, though placing over it would not hurt anyway. M, K, X and C are distinct, so this does not trip the check that the null space needs its own letter, which SolveChecksItsLettersFirst covers.

The test should still pin down that Solve returns code::Ok. It should also pin X to integerMatrix({{1},{0}}, 2) and C to integerMatrix({{-3},{2}}, 2). The expected values stay exactly as they were, so coverage is unchanged. Other suites that relied on their own placing code may move to the base `place` the same way, and that needs a look.